When two workstations have the same record open and both save, the later save writes every field of the window back. That silently overwrites what the other workstation changed, even in fields this window never touched. A window that saves should write only the fields the user actually changed. It should keep the other workstation's edits to other fields. It should refuse with the usual record-changed error (8708) when both changed the same field or the row has been deleted.

Today the header offers updateRow, which writes a given set of changes and optionally holds them against an original: if the row no longer holds the original values (or is gone) it throws db::Error 8708. Callers pass the whole window, so every field gets written. I want a write built on top of that. It takes the row as read (a QVariantMap keyed by field name in any case) and the values to write, and drops each value that is stored alike as read. For each value it keeps, the value as read goes into the original, so updateRow checks only those fields. A field another workstation changed but this window left alone then survives, and a field both changed fails with 8708. Deciding "alike" needs care. An empty text and null must match, because readRow gives null for a field never set while the window holds "". Floats compare with a relative tolerance and BCD numerically, so I'm exposing sameStoredValue next to it. Stamps such as the saving user or a cleared error text are always written and never held.

When nothing differs, updateRow still runs with empty changes, and I need it to still fail on a deleted row; that needs checking. A field name not in the table should throw. Overloads for Connection and Database are needed, plus a cdata wrapper and readRow. Tests should pin down four cases: different fields both kept, the same field refused, nothing typed writing nothing, and a gone row refused. They should also check that stamps are written regardless.